When two diners in one class share a pupil number, they get the same variable symbol. A payment with that symbol is then matched against the summed archive rows of both. It is either reported as a mismatched amount or booked to the wrong people. The import should book nothing for such a payment. The protocol should name every diner and id involved, so the clerk can decide whose payment it is.

Today bookPayments gathers the archive rows of a payment's symbol and compares their signed sum with the amount paid. If the sums differ, the result is Rozdil (Zadna when there are no rows) with the status "rozdil". If they match, every row's diner (OBJ3, else ID) gets his month booked. A symbol can cover several rows legitimately when they belong to one merged account, and those rows share an ID. When the rows carry different IDs, the pupil number was handed out twice. Neither the sum comparison nor the per-diner booking makes sense then, so I check for that case first. I collect the distinct ids in order, each with its jmeno. If there is more than one, the result becomes a new Shoda value, Nejasna, and nothing is booked. I keep the check on distinct IDs rather than summing per diner, because guessing whose payment it is belongs to the clerk.

The status reads as a fixed prefix, "VS maji stravnici id ", followed by the ids joined by comma. jmeno becomes the names joined by " / ". For protocolFields to show names and class for Nejasna too, its condition should exclude only Rozdil, not require Nalezena. Tests should cover two diners with one pupil number: nothing booked, and the status and names listed. They should also check that a merged account with a single ID still books.